The case-file archive has no record of which document was issued under a given invoice identifier for a client. Today, an issued document is recognised only by whether fee items still carry its identifier. A document that bills no fee item, such as a credit note typed by hand, is therefore invisible. A stale file left by a cancelled issue can also be taken for the live one. The archive needs a table of issued documents keyed by client, with letter case ignored, and identifier. Archives from earlier releases, at the current revision or older, must gain this table on opening, and archives that already have it must keep their rows. Opening should ask the user nothing.

At present the listing of issued documents keeps a file only if some row in competenze still has its client and idfattura, a check done by CompetenzeDelDocumento. Cancelling a document reopens the fee items and changes nothing else in the archive. Because fee items are the only evidence, a note with no fee items drops off the list. Two issues of one identifier, where one was cancelled and its copy was left behind by a stopped process, also cannot be told apart. The engine side is getting a DocumentiEmessi table holding cliente, idfattura, lettera and registrazione. An insert with ON CONFLICT (cliente, idfattura) DO NOTHING relies on that key, so the key has to exist in every archive.

The schema work belongs to the revision check, VerificaRevisioneDb. I am not bumping the revision number. Archives already at "030104" may have been written by an earlier release and lack the table. So the creation runs whenever the table is missing, at any revision, and not as a step tied to one version. If the table is present it must be left alone, with no drop-and-recreate, because its rows are the record of what was issued. The key has to compare the client code case-insensitively. Otherwise "cli01" and "CLI01" would slip past the conflict clause, and the engine's DO NOTHING would silently record a second document under one identifier. The table's definition probably lives in its own function, something like TabellaDocumentiEmessi, kept apart from SchemaArchivioFascole. The test's expected column set then has to add it explicitly.

The test loops over "030104" and "020120". In each case it builds an archive, drops DocumentiEmessi, and runs the check, expecting the column layout to equal the current schema plus the new table. Inserting with 'cli01' and then 'CLI01' under the same identifier must fail with DuplicateKey, which needs the DbErrors helper. After the database is closed, a second run of the check must leave the first row, letter 'H', in place. No message box may have been raised at any point.

Other work still needs a look. Issuing a document has to annotate the table, and cancelling has to delete the annotation. ElencoDocumentiEmessi switches to DocumentoDelFile, and AnnullamentoDocumento switches to AnnullamentoNellArchivio. The child-process issue tests gain a flag for the linked and unlinked cases so that a typed credit note can be checked in both.